Running an import as a plan (without --commit) into a register that is empty at the start does not report ids that appear twice in the file. A commit of the same file does report them, so the plan gives false assurance that the file is clean. A plan should find every problem a commit would find. Its summary should still show the register's head as it was before the run, since a plan records nothing.

When the register starts empty (startedEmpty_, taken from transaction.head().seq == 0), the per-row check finds repeated ids by reading transaction_.eventsOf(id). A non-empty result means the id was already written by this same run; no separate list of ids met is kept. But record() appends to the transaction only when commit_ is set. In a plan nothing is appended, eventsOf() stays empty for every id, and a duplicate row passes silently.

I could keep a set of ids seen, but the existing code already relies on the register itself to answer this question. It is simpler to keep that design. So record() appends whenever commit_ or startedEmpty_ holds, and a plan's write is dropped at the end. I still need to confirm that the caller really discards the transaction when not committing, rather than committing it anyway. The comment in the row check should point to record(), so a reader sees where the duplicate detection comes from.

Appending in a plan moves transaction_.head() forward, so the summary's headLine would report a head the register never reaches. I capture the head once at construction as startHead_ and derive startedEmpty_ from it. The summary then prints startHead_ for a plan and transaction_.head() for a commit. startHead_ must be declared before startedEmpty_, because members initialise in declaration order. A test should plan a file with a repeated id into an empty register and expect the problem to be reported. It should also expect the summary head to equal the starting head and the register to be unchanged afterwards, and a commit of the same file should give the same problem.